In the commission (ticheng) list, a row's cells show whatever text the site sends at full length. A long title, item id, user name or gain name overflows its fixed column or gets cut off with no sign that it was cut. With a larger font, the gain time can be clipped too. Each cell should show what fits its column, cut with "…", and keep the whole text available on hover. The time column must always show a full timestamp at the program's font. The test should check all of this.

Right now the test takes the row widget and compares `ListTestKit::labelTexts(row)` against the raw strings: the stripped title, then itemid, downuser, gainname, gaintime and gainpoint. That only holds while each label's text is the whole value. Once the body cuts cells to fit their width, a label's text depends on its width and font, so a plain equality check would fail wherever a column is narrow.

In the body, each cell now keeps its full text in an "elideFullText" property and shows a shortened copy that is recomputed on resize. The test should check both sides. It walks the row's layout from index 1, which skips the icon, and collects the QLabels. There should be six, in order. For each one, the stored full text must match the expected string, and the shown text must equal `ElideOnResize::elided(label, full)`. That comparison goes under QTRY_COMPARE, because the shortening happens after layout and resize and may not have settled when the row first appears. I avoid recomputing the cut text with fontMetrics in the test so the test doesn't hard-code how the cutting is done.

The time cell, index 4 in the cell list, gets a stricter check: it must equal the whole time string. The body now widens column 4 to fit a full "2025-12-07 17:25:59" at the widget's font, so this check pins that guarantee. The new includes, the helper header and QLabel for qobject_cast, go with this.